Reading results in blocks from MariaDB is slow because every text cell is fetched as UTF-16, and that driver's per-cell conversion costs more than the rest of the read. Where the driver already delivers text as UTF-8, block reads should take it as UTF-8 and give exactly the same values as before.

Today the block reader binds every text column as SQL_C_WCHAR, with a buffer of twice the declared width plus one unit for the end. MariaDB's driver then opens an iconv conversion for each cell it returns as UTF-16, and that conversion is where the time goes. If texts are asked for as SQL_C_CHAR, they arrive in the client character set, and that is UTF-8 when the collation starts with "utf8". So the connection has to learn this once, at open, and keep it. I store it as a flag on the connection state next to mariaDb_, set from SQLGetInfoW(SQL_COLLATION_SEQ) only when the connection is to MariaDB or MySQL, and expose it through an accessor so BlockReader::Bind can be passed it. I rule out binding SQL_C_CHAR for every driver, because on others the narrow encoding is unknown.

With UTF-8, a text buffer needs four bytes a character plus the end. The test override therefore becomes a size in bytes rather than in UTF-16 units. A text longer than its buffer must still fail the read and never be cut. The tests should confirm that MariaDB is detected as UTF-8. They should also bind by hand the encoding the connection does not choose, and check that both encodings give exactly what the row-by-row read gives.